Creating a project with a very long name fails late with an unclear error, because the file or its temporary sibling cannot be made. The project check should refuse such names up front. Separately, temporaries left in a folder by a killed writer or copy cannot be cleaned up.

Today the header offers removeStaleTemporaries for a single path. It matches only names that begin with that path's temporary prefix and have the fixed suffix length, and it removes only regular files older than minimumAgeSeconds. Nothing tells a caller in advance whether a writer could make a path at all. The name may be longer than NAME_MAX. Or the temporary name, made of the prefix plus kTemporarySuffixLength characters, may not fit in PATH_MAX, which counts the terminating NUL, so the check must be strictly less than. I plan to declare fitsLimits(path), returning ENAMETOOLONG, so the project check can refuse long names before it asks about the folder.

For cleanup I want a folder-wide variant, removeStaleTemporariesIn. Rather than copy the loop, I plan to factor the scan into a helper that takes a name predicate, and keep the rule of no links and nothing fresh. The folder variant matches a pattern like a leading dot, ".tmp-" and six letters or digits. Tests should pin down a name at exactly NAME_MAX against one character over, a deep path whose temporary name crosses PATH_MAX, and that young files and links in a folder survive.